Reading definition lines is slower than it needs to be. Every text field taken from a line is copied into a new string, even when the caller only looks at it briefly. A single number field still goes through the general pattern scanner. Lines are read often, so parsing should avoid both costs and give exactly the same results and notes as today.

Right now a scan field can only write an int32, a uint32 or a std::string, so every %s or %[^,] field allocates and copies. The decimal reader already exists, but it sits in the scanner's anonymous namespace. That forces LineCursor::Number to build a "%u" pattern and run ScanLineStop on one field, then check stop.stored and stop.position. I want a text field that stores a std::string_view into the line, still bounded by max_length. The price is that it is valid only while the line is, and the constructor comment has to say so. I also want to declare the decimal reader in the header, so Number can call it and compare the end position with field.size().

One edge needs care. Today the reader moves pos past leading white space even when no digit follows. The exposed version should leave pos untouched on failure and otherwise advance past the digits. ScanLineStop still has to handle Kind::View wherever it stores text. Tests should pin down several things. A view field must match what a copied field holds, and the length limit must still apply. ReadDecimal must skip white space, take a sign and wrap modulo 2^32. Finally, when no digit follows, ReadDecimal must return false and leave pos unchanged.